Today the register window (Form1) reaches the global Modul1::Register by itself, through public reference members that alias its fields. The calculation forms and the printing, which share that state, also reach for the global. Because of this, nobody can see from the code which register state the window works on, and tests read that state through the window. The register window should be handed the register state it works on, explicitly, when it is built.

At present Form1 has a default constructor and a block of public reference members: ExecutorName, RegisterPrefix, SelectedCalcNumber, SelectedContract, SelectedObject, OpenedFromRegister, CalcNumberBase and SearchResultShown. Each is bound to the matching field of Modul1::Register. Code such as catalog() reads RegisterPrefix through them. Form4::Command1_Click likewise takes a local reference to reg::Modul1::Register to fill calc_id, program_version and executor_name. So the dependency on one global is real, but it is hidden behind members that look like the window's own data. I will give Form1 an explicit constructor that takes a Modul1::RegisterState& and keeps it in a private register_state_. I will also drop the aliasing members, so nothing outside the window reads state through it. A copy of the state is the wrong choice, because Modul1's procedures, the calculation forms and the printing must all keep seeing the same object for the whole run. The last-query strings stay on the form, since only the search uses them.

Every place that builds a Form1 has to pass Modul1::Register: main, the headless runner, the fuzz harness and the test fixtures. Form6 now takes the state as well. Form4 should read register_state_ instead of the global; where that member gets set still needs a look. Tests that used form.ExecutorName or f().ExecutorName must check Modul1::Register.ExecutorName instead, which confirms the window writes into the state it was handed.